The headless platform always creates a desktop OpenGL compatibility context. Builds that draw through the engine's own GL 1.1 layer need an OpenGL ES 3 context from that platform, with the layer connected to it for the context's lifetime. Without this, those builds cannot render headlessly or be tested offscreen. Desktop builds should keep working as they do now.

Right now HeadlessPlatform::CreateContext asks HeadlessGL for a context of the current size, format bits and 16 depth bits, and HeadlessGL always binds EGL_OPENGL_API. That gives a compatibility profile, which suits GL 1.1 immediate mode. When LANDSCAPE_GL_LAYER is defined, drawing goes through the webgl layer instead. That layer needs an ES 3 context, and it has to be handed that context's entry points. HeadlessGL is getting an api option and a static ProcAddress wrapper around eglGetProcAddress. I'll choose the api through a file-local constexpr set by the same macro, so CreateContext stays a single code path and desktop builds keep passing Desktop. Choosing the api at runtime would be possible, but the GL layer is a build choice, so a compile-time switch fits.

After the context is created, webgl::Attach(&HeadlessGL::ProcAddress) runs while the context is still current, although eglGetProcAddress results do not depend on the current context. The attach goes before ReleaseCurrent. If the attach fails, I return 0 like the other failures do. That path currently leaves the unique_ptr to clean up the context, and gl_ stays unset, which is fine. DeleteContext calls webgl::Detach() before gl_.reset(), so the layer never holds pointers into a destroyed context. I still need to check that Detach is harmless if Attach never succeeded. A test in the layer build should create a context, make it current, draw through the layer, read back pixels, then delete the context and create it again to confirm the attach and detach cycle repeats cleanly.